The emulator frontend can save and load states and fast-forward, but it has no way to rewind. Players who make a mistake have to reload a saved slot. They want to hold a key and step back through the last few seconds of play. The key should default to Delete, because Backspace and R are already taken. It should be rebindable in the hotkeys section like the other state keys, and the rewind memory should be adjustable or switchable off.

Today stateHotkeyFor maps a key to SaveState, LoadState, NextStateSlot, FastForwardHold or FastForwardToggle, and the StateKeys struct carries five codes. The rewind hold joins them as a sixth member, rewind, defaulting to 0x2E (Delete). It has its own RewindHold action, checked after the fast-forward toggle. Backspace is the Stop button and R is the launcher's Ctrl+R, so Delete is the free key beside Backspace. Display turns RewindHold into a held flag, the same way it handles fast-forward. The settings file gains a rewind key and a rewind_mb bound, and the display builds StateKeys from all six settings.

In this test file I extend the rebinding table. With the defaults, Delete gives RewindHold and Backspace gives None. If rewind is rebound to R, R gives RewindHold and Delete falls back to None. A zero binding leaves Delete as None, so 0 means unbound rather than "use the default". These cases use six-field StateKeys with the fast-forward keys back at Tab and the key left of 1. That makes sure rewind is read from its own slot and not confused with the others.

The collision test walks every pair of default state keys and requires them to differ. I add keys.rewind to that array so Delete can never quietly overlap save, load, the slot key or either fast-forward key. Holding, auto-repeat and focus loss are display behaviour, so I test them with the display code. This file only pins down the key mapping and that the defaults are distinct.